On the class view, cars that have finished are drawn on the track's last point. On a lap that closes on itself this is where the start is, so a finisher looks like a car still waiting on the start line. Finishers should stand in their own area, in finish order. Tests must be able to check that the name tags stay inside the circuit's drawing.

ClassView already reports where the name tags stood at the last paint, and whether some found no free place. It clears tagRects_ and tagsCrowded_ at the start of paintEvent and, at the end, scales the tags by s into widget pixels. It does not report where the circuit itself was drawn. With finishers moving into a finish area beside the last point, I want a test that holds the tags and that area to the circuit's drawing. Working that rectangle out again inside a test would copy the layout arithmetic and break whenever the layout changes.

So I keep a fieldRect_ next to the tag state and expose it as circuitRect(). I reset it to an empty rect on every paint, so a podium paint leaves it empty as documented. paintCircuit probably records it in design units, and I scale it with the same s as the tags. CircuitView gets the same three accessors. Tests should check that every tag lies within circuitRect(), that the podium gives an empty rect, and that the rect scales correctly at widths other than the design width.